In the announcer mode of the numbers table, the sort by count has two keys: the count first, then the number. The header does not make this readable; it should show a mark on each key column with its rank, 1 on the count and 2 on the number. Without that, users cannot tell why equal counts come out in number order. When the user then sorts by a single column, such as the ratio, only that column should keep a mark and no rank should be drawn. The marks and ranks must sit inside the visible header.

The numbers table uses a header of type StatsHeader. Its normal sort indicator probably marks a single section, so a two-key sort has no way to show the second key or the order of the keys. The announcer mode (NumbersMode::Annonces) sorts by CountColumn and then by ValueColumn. What the user needs from the header is two marks, each with a small index giving its position among the keys. For an ordinary one-column sort, the header should look as it does now: one mark and no index.

I plan to have the header paint a mark and an index for every active sort key. Whatever draws them should also report where it draws. I'll expose that placement as two rectangles per column: SortMarkRect for the mark and SortIndexRect for the index. An empty rectangle means nothing is drawn there. These rectangles keep the painting code and the test aligned, so the test does not guess pixel offsets that shift with font or style. An alternative is to rely only on sortIndicatorSection, but that reports a single section and cannot express the second key.

Several edge cases need care. In the default Numeros mode, ValueColumn must carry no index at all. After switching to Annonces, the rectangles for both indexes and for the number's mark must lie within the header viewport, so nothing is clipped off a narrow section. Once the user clicks the ratio column, the multi-key state has to be dropped completely. The index rectangle of ValueColumn becomes empty, and the areas that held the number's mark and its index must be repainted, not left stale. The index glyphs have to be dark enough to read against the header background. The "1" and "2" must also render differently, not as a generic dot.

The test starts in the default mode and checks that ValueColumn has no index rectangle. It then switches the combo box to Annonces and processes events. Next it checks that the count index, the value index and the value mark are non-empty and inside the viewport. It grabs the two index areas and checks that each has pixels darker than a gray of 80 and that the two images differ. Finally it clicks the centre of RatioColumn and checks that the sort indicator moves to that column. After the click, the value index rectangle must be empty, and the number's mark area and index area must both look different from before.